Choosing "Get Lineage Info." freezes the main window until the lineage page has been fetched from the lineage site. On a slow or stuck server the user can do nothing and has no way to give up. The page should be fetched while the window stays usable, with a Cancel control in the status bar. The lineage window should still open with the result once the page arrives.

Today getlineage_Click does everything inside one run() call. ::getlineage_Click takes the main window state and the lineage site, does the fetch synchronously, fills the LineageState that a lazily created frmlineage supplies, and returns whether to show that window. The blocking fetch inside that call is why the UI hangs. I want to split it into three steps. First, lineageRequest(f, lineageSite()) runs in run() and decides whether there is anything to fetch, returning nothing if not. Second, the fetch runs asynchronously. Third, showFetchedLineage(f.platform(), r, page, why, ...) takes the request, the page text and any failure reason, and does the filling and messaging inside a fresh run(). That way no MainWindowState reference is held across the wait.

The async part is a LineageFetch object. It is parented to the main window, found again through findChild so repeated clicks reuse one instance, and given m_state and statusBar() so it can place its Cancel there. On Platform this probably relies on startHttpGet/cancelHttpGet; the headless platform gets those, with a holdHttp switch so tests can keep a request pending. The completion callback captures only this, because the lambda runs later, after the click handler has returned. The callback keeps the refresh/show/raise/activate step exactly as before. Tests should pin down three things. The window stays responsive while a request is held. Cancel drops the result without opening the lineage window. A very large chunked response, like the flood server's, does not make memory grow without bound.